Several road test files each define an identical local helper that reads a packed-decimal amount out of a record buffer and treats a blank value as zero. Duplicating it across files invites drift and is noise in every test. The tests should share a single way of reading a stored amount from a record, with the same blank-means-zero behaviour as today, so assertions stay unchanged.

In this inquiry-lists test, Num(base, at) calls GetDec, then returns 0 if DecIsBlank is true and DecToDouble otherwise. It is used only for the open amount and invoice amount of the customer open item (ARVc::OpenAmount and ARVc::InvAmount). The same function is copied verbatim into the sales invoice, purchase, purchase-invoice and project road tests. Where a helper belongs is the question. A header-level free function would work, but RoadTest is already the fixture these tests derive from, directly or through CompanyFromNothingRoad. A static member there, RoadTest::AmountAt, keeps the helper scoped to the road tests, so I am putting it there and calling it with the class qualifier.

The fixture needs that member with exactly the old semantics: a blank decimal reads as 0, not as an error or NaN. Otherwise checks such as the project test's IsBlank diagnostics, which stream the amount, would change meaning. That file keeps its own local IsBlank helper, which is fine. All copies of Num must go at once. If any remained alongside a shared one, the leftovers would just be dead duplicates. The existing expectations, within 0.005 of 150 and 250 here, are the check that nothing changed.